Projecting a path onto reference surfaces currently goes ahead even when no model of those surfaces has been kept. The projection then works against whatever model happens to be live, which is probably the procedure's own surfaces, and it rewrites the path wrongly. When the reference model is missing, nothing should be projected, the path should stay exactly as it was, and the failure should be reported.

Today project_on_surf calls MDLRST() and ignores what it returns, then goes straight into project_segments. If no model of the reference surfaces has been kept, the restore brings nothing back. The positioning then runs against the model that is live at that moment, probably the procedure's own surfaces, and the output path is built from the wrong geometry. I will look at MDLRST's return value. When it answers 0, I report an internal error, "project_on_surf, NO MODEL OF THE REFERENCE SURFACES", set status to -1 and skip the projection. I also considered letting project_segments run and catch nonsense later, but the model the projection stands on is the right place to check.

The test extends the existing nothing-to-project case. It builds a region with three points and records every element's words in the main list. It then drops the kept model with MDLDRP(0) and projects. It expects status -1 and the message in the transcript, and it expects the main list to be word-for-word unchanged. It also expects TA_OUTPTS in trim_state to be -1, showing that no output points array was left behind. I still need to check that the skipped branch cleans up the same way the other failure paths do.